`:scope` in a selector is treated as `:root`, so inside an `@scope` block it matches the document root and not the scoping root element. Selectors that use `:scope` inside `@scope` should match the scoping root. Outside `@scope`, `:scope` should keep matching the root element.

Right now the keyword table parses "scope" straight to PseudoClass::Root. That is where the comment about the scoping root being the root element lives. The matcher never learns that `:scope` was written, so it cannot tell it apart from `:root`. That was fine while style sheets had no scoping context. Now the matcher has a context_.scope pointer, and `:scope` has to honour it. Folding the two in the parser is exactly what blocks this.

I'll give `:scope` its own PseudoClass::Scope entry, added to the enum next to Root. In matchesPseudoClass I'll return `&element == context_.scope` when a scope is set. When there is no scope, I'll fall back to `element.parent == nullptr`, which keeps today's behaviour. The old comment moves to the matcher with that fallback. Anything else that switches over PseudoClass, such as serialization or invalidation, probably needs the new case too.

Tests should pin three cases. `:scope` with no scope matches only the root. Inside a scope it matches the scoping element and not the document root. `:root` is unchanged in both situations.